Several test files each build their own copy of the same fixtures. One is a headless main window loaded on the local service. Another runs a call on a worker while the test thread drives the event loop. A third sets up a companion world with a temp directory, monitor and state-file reader. The copies have already started to drift. Gather them into shared test support so each test file keeps only what is specific to it.

In this file, OwnerCheck holds a HeadlessPlatform, creates a window labelled "main" and fires a page load at the given URL. Its run starts the function with std::async and pumps run_pending_for(20ms) until the future is ready. The developer tools test has the same struct with an extra "logs" window and a final run_pending. ShellWorld::on_worker repeats the loop with a 5ms step. The companion tests each redefine kMain, the temp-dir world and a file reader, under two names: read_file and state_file. The differences are accidental, so I want one shared window fixture and one worker helper, run_on_worker, which takes a flag for the final drain.

In this file OwnerCheck becomes an alias for the shared ServiceWindow. Its default URL and run should behave as before, though I still need to check that ServiceWindow's run keeps the old behaviour of not draining at the end. Tools derives from ServiceWindow and adds "logs". The companion worlds derive from a shared CompanionWorld, and state_file calls become read_file. The existing tests should pass unchanged; that is what pins this down.